The slider widget uses standard library transcendental math for three things: hit-testing whether a click lands away from the handle, the hover highlight, and the exponential hover animation. Results from those functions can differ slightly across platforms and compilers. That makes the slider's click behaviour and rendered output not reproducible between builds, which matters for cross-platform consistency and for any rendering or interaction test that compares exact output. The slider should compute these quantities the same way on every platform.

Right now UIRawSlider calls std::hypot in two places. In onMouseClick it measures the distance between the handle position (hx, hy) and the pointer's projected point (cx, cy). If that distance is at least g.cross * marginPotentialHandle, the click jumps the value. In onDrawRaw the same kind of distance test decides whether to draw the "potential" handle while hovered and not dragged. onAnimate uses std::exp to build the smoothing factor a = 1 - exp(-animationSpeed * dt) that drives hoverAnimation toward its target. Both functions come from the platform's libm, and their last-bit results are not guaranteed to match across toolchains. A distance sitting right at the margin threshold could therefore flip the comparison, and the animation curve could drift a little.

The project already has a portable math header under quadrel/math. I'll route these three calls through quadrel::portable::hypot and quadrel::portable::exp. I won't hand-roll sqrt(dx*dx+dy*dy) here, because that would duplicate logic the shared header is meant to own. I still need to check that the portable versions accept float and double arguments the way std:: does here. The hypot arguments are floats and the exp argument is a double, so overload resolution should not silently narrow or widen anything unexpectedly.

std::fabs stays as is, since it is exact everywhere. Other widgets that use std::hypot or std::exp probably deserve the same treatment and are worth a search. A test should pin down that click hit-testing right at the marginPotentialHandle boundary gives the same decision on each platform. It should also check that hoverAnimation's sequence for a fixed dt series is bit-identical to a recorded reference.